The account lookup call in the test-job form's F2 handler is wrapped differently from the project's usual formatting. The same drift shows up in nearby test and report code. Reflow these statements to the project's formatter style so the code reads consistently and later changes produce clean, formatting-free diffs.

In TfrmTestJob::HandleF2Key, when F2 hits edAccount, the code creates the "Pilvex.Class1" object and builds a request with VarArrayOf. The request holds the table name "ACTMA", the company code, the database name, the account text, a nested lookup array of "ACTMA", "13" and an empty parameter, and the user id. It then passes the result of ShowTree back into the field. The behaviour is fine. The problem is only that the declaration breaks after the equals sign, which the formatter does not do at the current column limit. It keeps the initializer on the declaration line and aligns the continuation under the opening brace.

I am only reflowing whitespace. I am not renaming anything or pulling the request out into a helper, because either of those would mix a behaviour change into a formatting pass. The test file and the LookupTree code in the report counter need the same treatment, so I will run the formatter over all of them together. No new test is needed. The existing Pilvex tests should still pass, though they build their own requests and do not exercise this handler, so they do not show that the request's contents and their order are the same.